Rule tables built from a policy VPN list or an access list are owned through raw pointers. Each caller and each error path has to remember to destroy them, and the "table being compiled" slot on a list is an untyped `void *` that gets cast back before it is destroyed. Any missed path leaks a table or destroys it twice, and the contract is spread across callers. Rule tables should free themselves on every exit: memory exhaustion, a refused rule, a thrown `bad_alloc`, a compile, or a list release. The build, compile and release interfaces should carry that ownership in their types.

Today `plx_rules_ruletable_build` writes its result through a `plx_ruletable **out`. It creates the table, and on each later failure exit it calls `plx_ruletable_destroy` by hand before resetting the compiler context: when `plx_ruletable_add_rule` fails, when `plx_rule_action_block` refuses a rule, and in the `bad_alloc` handler. `plx_rules_compile` takes the raw table, stores it in a `void *&slot` so an interrupted build can find it, compiles it, then destroys it and nulls the slot. The release code for policy VPN lists and access lists does its own `static_cast<plx_ruletable *>` on `p_rule_table` before destroying. Every owner reimplements the same cleanup, and the type system cannot say who holds the table at any moment.

I want one owning handle type for a rule table, with `plx_ruletable_destroy` as its deleter. The build fills an owning reference instead of a double pointer, and it empties `out` up front so a failed build never leaves a stale table there. It builds into a local owner and moves that into `out` only on success. With that, the three manual destroys on the failure paths go away, since the local owner frees the table when the function returns. `plx_compiler_reset` still has to be called on each of those paths; that part of the cleanup is not about the table and stays explicit. I prefer this to keeping raw pointers and adding a scope guard, because the table also lives in list fields across calls, and a guard would not cover those.

`plx_rules_compile` now takes the table by value and the slot as an owning reference. When a table was built, ownership moves into the slot, `plx_compile` gets `slot.get()`, and at the end the slot is reset. If the build produced nothing, the slot is left alone, as before. I keep a `built` flag because `table` is moved-from after the hand-off and cannot be tested again. If the slot already held a table, the move assignment now destroys the old one instead of overwriting the pointer; that is probably the right behaviour, but I still need to check that no caller relies on the slot being empty on entry. The `bad_alloc` path inside the compile still ends by reaching the reset.

Other code has to follow. The header comments describe the return codes by the names `PLX_OK`, `PLX_ENOMEM` and `PLX_EINVAL` rather than numbers. They no longer promise that the caller's table is freed, since ownership now says that. `p_rule_table` on policy VPN lists and access lists becomes the owning type, so the table cleanup in `release_list` and `release_program` shrinks to a `reset()`. The per-`plx_ctx` global maps for process and ACL state are moving onto the context as well, so detach clears them with the context rather than by erasing or resetting map entries.

Two small cleanups fit here. The fold decision compares the popcount of tested fields against `PLX_MAX_TESTED_FIELDS`; I want that test behind one helper so any other place deciding on folding agrees with it. In `plx_tloc_list_slot`, the round-robin fill loop tests `pos` but advances `i` in its header, while `put()` advances `pos` as a side effect. A `while` loop with the increment in the body makes that visible. Like the old loop, it still relies on `eligible` being non-empty whenever `pos < N`, so I should confirm the earlier code guarantees that.

Tests should pin down several cases. After each build failure (allocation failure adding a rule, a rule with too many actions, a thrown `bad_alloc`), `out` is empty and no table leaks. A successful build hands back a non-empty table. A compile with no table leaves the slot untouched, and a compile with a table leaves the slot empty afterwards, whether the compile succeeded or ran out of memory. Releasing a list that holds a table left by an interrupted build frees it exactly once.